The library is gaining an optional trace that records the link being opened and closed, failures and the replies it reads. The fuzz harness for the reply-reading functions only drives the untraced path, so any fault in the code that explains the same replies when tracing is on goes unfound. The fuzzer should cover both paths, with one input bit choosing between them.

Today the harness takes its mode from the first input byte. It reads bits 0-3 as the command, bit 4 as TCP, and bit 5 as a station above 255 (only the low byte goes out). Bits 6 and 7 are unused. The traced path reads the same replies as the untraced one and then explains them, which adds formatting and buffer handling on top. That extra work never runs under the fuzzer. I spend bit 6 on it, so the input layout stays the same and the existing corpus stays valid. I also update the comment at the top of the file that describes the input.

Per input, I call trace::Configure with "/dev/null" when bit 6 is set and with nullptr otherwise. The output goes nowhere, but every formatting step still runs. I configure it on every input, not once at start-up, so that a traced run cannot leak into the next untraced one. Probably I should check that Configure with nullptr really turns the trace off and closes any open file, so the fuzzer does not leak file handles. I also need the Trace.h include. A crash found only with bit 6 set then points at the explanation code rather than at the plain reading code.